The model viewer writes each converted model, and the converter's log, into whatever folder the program happens to be started from. Started from the project tree, it leaves stray files there. Started from a folder it cannot write to, dropped models never show. Converted files should go to the user's own data folder when the environment names one, or otherwise to a temporary folder that lasts only for the run and is cleaned up afterwards. If neither can be made, dropping a model should log a clear reason instead of failing quietly.

Right now `ConvertModel` and `CopyModelFile` build the output name from the bare `kModelFile`, and the converter log goes to the bare `kConvertLog`. Both are relative names, so they resolve against the process's current folder. `LoadDroppedModel` then reloads the geometry through `ReloadGeometryResource(std::string(kModelFile), ...)`, which is relative as well. The viewer therefore depends on the launch folder being writable and uses it as scratch space. That is the cause of both the clutter and the silent failures.

I'll give the view a work folder, `m_workFolder`, chosen once in `Initialize` and only if it is still empty. The first choice is the per-user data folder, made through `CreateUserDataFolder(kUserFolderName)` and read back through `GetUserDataPath`. I take it only when `UserDataBaseFolder()` is non-empty: if the environment names no base, the per-user folder would itself sit in the working folder, which is the problem I'm fixing. The fallback is a fresh folder from `mkdtemp` under `std::filesystem::temp_directory_path`, using the pattern "lantern-vaults-viewer-XXXXXX". Unlike the per-user folder, this one belongs to the run, so I mark it with `m_ownsWorkFolder` and remove it in both `Shutdown` and the destructor. `RemoveOwnWorkFolder` clears the flag and the path, so the second call does nothing, and a later `Initialize` prepares a new folder. The per-user folder is never deleted. I'll add two small helpers, `ModelFilePath` and `ConvertLogPath`, so every use goes through the folder. The reload, the copy target, the converter's output check and `ConverterReport` all need them.

The converter has to run with the work folder as its current folder. Its output name is probably fixed relative to where it runs, so redirecting only the log would not be enough. That means `RunProcess` needs a working-folder argument, and its declaration and implementation need a look. Running elsewhere breaks relative paths, though. A dropped file with a relative path would no longer resolve, so I pass `std::filesystem::absolute(path)`. The converter program itself is made absolute only when its name contains a '/'. A bare name still goes through the PATH lookup, and `FindOnPath` keeps deciding whether it exists.

An alternative would be to keep the relative names and `chdir` into a scratch folder. That changes global state that the rest of the engine, including resource loading, relies on, so explicit full paths are cleaner. Changing only the converter's arguments without moving its working folder would still leave the model file wherever the converter writes it.

For edge cases, if neither folder can be made, `PrepareWorkFolder` logs that dropped models cannot be shown. Each drop then logs that the named file is not shown because there is no folder for converted models, instead of trying the fbx or bin branch, so nothing is written relative to the working folder. `temp_directory_path` can fail and report through its error code, and `mkdtemp` can return null; both count as failure. The temp path comes from a `std::string` whose buffer `mkdtemp` fills in place, so the pattern string holds the real name afterwards. When the temporary folder is used, a log line says where converted models go for this run.

Tests should pin down several things. With a per-user base set, a dropped bin file lands in that folder and nothing appears in the current folder. With no base, a temporary folder is used, and it no longer exists after `Shutdown`. A relative dropped path still converts. When no folder can be made, the log explains why the model is not shown.